File-system helpers are duplicated across the hub code. The repository layer has its own file-operations module with its own error-throwing helper, and the asset downloader keeps a private existence check. Errors and semantics can drift between these copies. The goal is one shared platform-level set of file-system operations used by every hub component, so that existence checks, removal, moves and attribute lookups behave and report failures the same way everywhere.

This file, which hashes and checks cached model files, leans on the repository-local file-operations header in two ways. It uses fileops::throwFileError when opening or reading a file fails in readInPieces. It also calls fileAttributesIfExists inside localFileMatches to learn a file's type and size before comparing content IDs. The download bodies and the asset downloader do the same kind of work with their own helpers. The asset downloader even has its own itemExists, built on symlink_status. I want all of them to go through platform::FileManager. The platform layer already has PlatformError::posix for the error side, and the asset downloader already uses it, so readInPieces should throw that directly with the errno it saved and the path string. That way callers get the same error type no matter which component failed.

For localFileMatches, the logic stays as it is. It still returns false when there is no content ID, when the item is missing, when it is not a regular file, or when it has no size. The only change is the source of the attributes, platform::FileManager::attributesOfItemIfExists. I should check that this call returns an optional with the same type and size fields, and that a missing file gives an empty result rather than a throw. Once every caller has moved over, the old FileOperations header can probably be deleted. Tests should pin down two things: an unreadable or missing file raises a PlatformError carrying the path, and a directory or zero-size entry still does not count as a match.